The date-time conversion has two entry points that do the same work. One reports failure through a flag. The other throws its own DateTextError and returns only the low 32 bits of the seconds. Callers already build their own failure message from FailureMessage and throw their own error, so the module's exception and the truncated result are redundant. The module's documentation also still describes a single day-stamp value whose time is subtracted before 1899-12-30, which is not what the conversion does. I want one non-throwing conversion, under the name DateTextToEpochSeconds, that returns full 64-bit seconds with an ok flag. Turning a failure into a message should belong to the entry points alone.

Right now DateTextToEpochCount scans with ScanDateTime and rejects the text only when the scanner's flag is false, so 1899-12-29 00:00, which sums to -1.0, still converts. It then adds day and fraction and passes the sum to EpochSecondsOf. DateTextToEpochSeconds wraps that count: it throws DateTextError built from FailureMessage and cuts the result to 32 bits with LowThirtyTwoBits. Callers that want the full seconds already use the count function and throw their own error. So the throwing wrapper and the module's exception type are a second, narrower route to the same result. The header's DayStamp wording, with the time subtracted before day 0, no longer matches the day-plus-fraction arithmetic.

I keep the name callers know, DateTextToEpochSeconds, and give it the count's signature: noexcept, returning EpochCount. I drop the wrapper and DateTextError from this module. The file comment will say that unreadable text is the only failure and that the entry points own the message. Scanning goes through TextToDateTime, now the pipeline's single reader returning DateTimeParts; ScanDateTime and ScanDateTimeInGeneral take the TextToDateTime names. EpochSecondsOf takes the parts and does the day-plus-fraction sum itself, so the rule about pre-1899 times counting forward from midnight sits in one place. The arithmetic must stay two plain double steps, subtract kEpochDay and multiply by kSecondsPerDay, with no wider intermediate, because ties at .500 depend on each rounding. Whether LowThirtyTwoBits still has callers needs a look.

The callers switch from DateTextToEpochCount to the new name, and the fixed-form comparison test uses the renamed pair. The case tests should check the day and fraction of TextToDateTime directly, with refused rows holding 0 and 0. They should also pin that DateTextToEpochSeconds(...).ok equals the scanner's acceptance for every row, including the -1.0 day.